The catalog window's list is bound to a catalog file node, so the window host has to know that node type. Column-header clicks and File > Print call the node's methods directly. The window should only know what a click and a print do, and should not hold a node. This matches how the tree's Properties command is already handed over.

Right now CatalogHost::BindList takes a TVekNodeCatalogFile pointer, and CatalogExplorerHost stores it in bound_. In SetUp, the header's sectionClicked handler reads host->Bound() and calls ColumnClick. The File > Print action calls PrintListing. That makes the window depend on a node type. InsertTreeProperties already avoids this by taking a callable. I'll do the same here: add a struct with two std::function members, one for the column click and one for print. The file node fills it with lambdas in ShowContents. Leaving and Refresh pass an empty struct. "Empty" now means "nothing bound" where nullptr meant that before.

There is one catch in the click handler. ColumnClick can lead to a rebind or a refresh, which replaces list_ while its function is still running. So I copy the columnClick function before calling it, rather than calling through the stored reference. Print gets a copy too. A test should check three things: a bound click reaches ColumnClick with the right column, an empty binding does nothing, and a click that rebinds while it runs does not crash.